Today, when a program writes an XDATA handle link (group 1005) that names a number above the current handle seed, the database can later hand that same number to a new object. Such links can be set through acdbEntMod, through setXData on an opened object (including a registered-application record), or inside a block definition being built. The link then silently points at an unrelated object. A number named by a link should never be given to a new object, however many objects come after. That way a link to nothing keeps naming nothing, and links in saved files stay correct.

Right now Database::add picks a handle by stepping nextHandle_ past any number already held by an object, and handseed() just returns nextHandle_. XDATA 1005 groups play no part in this. So a link to "the next number" is satisfied by whatever object is created next. Saved files have the same problem: $HANDSEED is written from handseed(), so a reader of the file can reuse a linked number too.

My plan is to keep a set of reserved link numbers in the database, holding only numbers at or above the seed. Anything lower can never be given anyway. add() reserves the object's own 1005 links before it takes a handle, so an object never takes a number it names itself. A separate freeHandle() walks past both reserved numbers and occupied slots. It drops each passed number for good, so the cost stays amortized. handseed() has to skip reserved numbers as well, so callers see the number that will really be given. One idea the code suggests is to raise the seed past every link. I am not doing that: a link far out, or "FFFFFFFFFFFFFFFF", would burn through the handle space. When saving, the seed only steps past links within a set reach of it or of the previous link, and it never steps past UINT64_MAX. When freeHandle reaches the top of the range it must not wrap to 0; add() then returns kNoSlot.

Other paths need wiring. The DXF reader has to collect 1005 texts while it scans for the highest handle, then reserve them after it raises the seed. The writer has to use the saved seed. Any place that changes XDATA on an object already stored, such as entmod, setXData, or block-definition building, must call reserveLinks. I still need to check that each of these actually does.

Tests should cover three things. At the database level: the links "", "0", "ZZ" and any link below the seed are ignored, a padded "0039" counts, reservations made after storage are honoured, the reach rule is respected, and the top of the range behaves correctly. At the API level: I should link the current seed through acdbEntMod, then setXData on a regapp record, then a block entity whose link anticipates the BLOCK's own handle. After that I create several lines and assert that no object carries any of the linked numbers.